The test harness and the canvas view controller each repeat the "lay out the clips for the editing format, then post the patch-modified notification" sequence by hand. The two copies can drift apart. I want one shared way to do this so tests match the real code.

Today CanvasTestHarness::layOutAndNotify calls performClipLayoutForFormat with screenFormatInEditing on m_screen. It then posts kQBTDocumentPatchWasModifiedNotification for the tiled patch with no info. QBTCanvasViewController::_performClipLayoutAndNotifyOfClips does the same on m_fragment. It also builds an info map with a "sender" entry and, when clips are given, a "layoutModifiedForClips" entry. Because the two copies differ, the harness may not exercise what observers really receive. I am moving the sequence into a shared helper, QBTPerformClipLayoutAndNotify. It takes the fragment, a sender QVariant and an optional clips value, and both callers use it.

The harness passes an empty QVariant and std::nullopt. So the helper has to leave out the sender and clips keys when they are absent, not insert null entries. The controller still returns early when m_fragment is null and still enqueues a render afterwards. A test should check that the notification carries the tiled patch as its object. It should also check that "layoutModifiedForClips" appears only when clips are supplied.